The campaigns screen's tests reach into the view through a set of getters: the "no campaigns" label, the row list, the editor and inspector, their placeholders, individual buttons and fields, and the send confirmation box. Those getters exist only for tests and widen the public surface of production classes. Sibling screens such as acquisition, invoices and calendar are moving away from the same pattern. The campaigns tests should find these widgets without the getters while checking exactly the same behaviour, so the view's interface can shrink to what the app itself uses.

The campaigns test drives a CampaignsView and, at almost every step, asks the view or its inspector for a specific child. It uses noCampaignsLabel(), rows(), editorPlaceholder(), inspectorPlaceholder(), addButton(), editor() with nameField(), subjectField() and bodyEditor(), and inspector() with sendButton(), deleteButton(), recipientsRow(), audiencePicker(), permissionNote(), sentLine() and progressLine(). It also uses sendConfirmation(). Each of these is a getter the production class carries only so the test can see inside it. The other view tests are switching to looking children up by object name through a shared helper, and this file should follow so those getters can eventually go.

I want a lookup by type and object name, and a second lookup that returns only the currently shown instance. The distinction matters on this screen. The main area swaps between an empty-state placeholder and a CampaignEditor, and the inspector area swaps between a placeholder and a CampaignInspector. A plain findChild could return a widget that is hidden or waiting for deletion. So for the editor, the inspector and the two EmptyState placeholders I use the shown-part form. For rows I use the plural shown form, filtered on "campaignRow", because stale rows may linger after a rebuild. Fixed children inside a located widget, such as the inspector's buttons and labels and the editor's fields, use the simple form scoped to that widget. The alternative is to keep the getters but mark them test-only, which leaves the coupling in place, so I prefer name-based lookup.

The types have to match what the widgets really are. The add button is a PlainButton. Send and delete are GhostButton. Recipients is a ValueRow and the audience picker a ChoiceRow. The permission note, sent line and progress line are QLabel, the name and subject fields QLineEdit, and the body a QPlainTextEdit. The confirmation is a QMessageBox found under the view. One name changes meaning: the old editorPlaceholder() becomes a lookup for "mainPlaceholder", so I need to confirm the view sets that object name on its placeholder. More generally, every name I rely on still needs a look in CampaignsView, CampaignEditor and CampaignInspector, and setObjectName calls go in wherever they are missing. If the getters are removed from the headers in the same step, every other caller needs checking first.

For edge cases, the first test keeps one inspector pointer across typing, the audience change and deletion. That only holds if the inspector is not rebuilt on each profile update, which is exactly what the old getter-based test already assumed. Where the editor is retyped into after settle(), I look it up fresh each time rather than caching it, because the editor may be replaced. After delete, both placeholders must be the shown parts again, which the shown-part lookup checks directly. In the sent case, the send button must not be visible relative to the shown inspector, so I pass that same shown inspector as the isVisibleTo argument.

The public API the test still uses on purpose stays untouched: selectedId(), select(), requestSend(), and CampaignRow's campaignId(), name(), tag() and detail(). Those are real behaviour rather than test plumbing.

The assertions themselves must not move. The empty label shows, then hides after adding. There are two rows with the new one first and selected, and the row is an accessible ListItem. Blank-only subjects keep send disabled until a body is typed. The recipient count goes from "2 with an email" to "1 with an email" after picking the active audience. The send gate notes and toasts stay as they are, as do the sending progress text and the stop message. A fresh view starts without a progress line. If any lookup returns null, the test should fail loudly, which tells me a name is missing.